Today the HTML chart page can only be written from a list of charts the window already holds, each rendered by its own callback. A parse's charts, recorded and played back one at a time, should also be writable as a page without filling the window.

Right now ChartHtmlLines does everything in one loop. It builds the heading with the locale-formatted time and, when there are parse errors, escaped error lines followed by a rule. Then for each THtmlChart it calls Render, saves the picture through SavePicture, and emits the bold name, the description and the img tag. A playback path that builds one chart at a time from a recording cannot go through this. It has no list of THtmlChart up front, and it should not keep every chart alive.

I'll split the loop into two exposed pieces. ChartHtmlHeading gives the opening lines. ChartHtmlEntry gives one chart's three lines from its name, description and an already-rendered QImage. ChartHtmlLines then becomes a thin composition of the two, so its output should stay exactly as before. I could have given ChartHtmlLines a streaming callback instead, but two plain functions are easier for the playback writer to reuse.

Tests should pin down two things. ChartHtmlLines output must be unchanged, with and without errors. An entry should also escape its name and description and respect cgiMode in the image reference.